Reading land-use lines costs more than it should. Every line goes through a placement check that tests its leading characters one by one, and every cell field is looked up by assembling its two bytes into an index by hand. Both sit on the hot path of reading a national file, so they set how fast a large file can be read. I want both faster, with exactly the same results: the same placement verdicts, the same first-level mesh numbers and the same cell codes. The raw-read benchmark should also read in the same chunk size the readers use.

Today `CheckLusPlacement` checks the first four characters with `std::all_of` and `IsDigit`, then checks that the fifth and sixth are in '0' to '7', and continues with further checks. Most lines in a real file are well formed, so almost every call runs the whole chain of byte tests before it reaches `LusPlacement::Placed`. In `ReadLusCells`, each of the hundred codes per line comes from `fieldCodes[field[2*c] << 8 | field[2*c+1]]`: two byte loads, a shift and an or, inside a loop that is already unrolled.

For the placement check I want one quick test at the start, right after the empty-line check, that accepts the usual case: eight digits with the fifth and sixth limited to 0-7. I load the first eight bytes as one 64-bit word and test every byte at once. First, no byte may have its high bit set. Second, adding 0x80 − '0' to each byte must set every high bit, which means every byte is at least '0'. Third, after subtracting '0' from each byte, adding 0x80 − 10, or 0x80 − 8 at positions four and five, must leave every high bit clear. Once every byte is below 0x80 and at least '0', none of these byte-wise adds or subtracts can carry or borrow into a neighbouring byte. I load the per-byte bounds from a byte array with `memcpy`, the same way I load the word, so the positions line up whatever the byte order. If the test passes, I compute `firstLevelMesh` from the first four digits and return `Placed`. Anything else falls through to the existing checks, so every error verdict still comes from the same code. This fast path is only right if the slow path also returns `Placed` with that same mesh number for every eight-digit line of this shape. I need to check that the later checks ask nothing more of such a line. I also need to check that eight bytes can always be read from `text.data()` even when `line.length` is below eight, and that leftover bytes past the length can never make a short line pass.

For the cells I want a single 16-bit load per field. That load gives a different number for the same two bytes on little- and big-endian machines. Rather than byte-swapping to match the current index, I build `FieldCodes` with the same load. The table is then indexed by whatever the load returns, and it cannot disagree with the lookup on either byte order. The table is still filled from `ReadCellField` and `ReduceLandUseCode`, so there is still only one way of reading a field. This needs `<cstring>` for `memcpy`.

In the benchmarks, `BM_RawRead` uses its own 1 MiB literal for the read buffer. I will point it at `kLargestRead`, so the raw-read baseline matches the chunk size the readers probably use.

Tests should compare the fast path with the slow path byte by byte. They should cover '/' and ':' next to the digits, '8' and '9' in positions four and five, and bytes of 0x80 and above anywhere in the first eight. They should include lines with good first six characters but a bad seventh or eighth, and short lines. For the cells, a round trip over all 65536 byte pairs should give the same code as `ReadCellField` directly.